The monitors panel builds its form by hand in C++. That form is a kind list ("Distance", "RDF"), make, remove and plot buttons, a splitter, and a six-column table. This makes it the odd one out among panels whose forms are now generated from Qt Designer files. Its layout should be editable in Designer like the others, without changing what the user sees.

Today the header declares its own Ui_Panel_monitors class with a setupUi(QWidget*). The panel's source implements that setupUi by hand. It creates the outer horizontal layout with 2-pixel top and bottom margins and a splitter with a 6-pixel handle. The splitter holds a widget with the list with two items and a frameless frame with the "+", "-" and "..." tool buttons. The splitter also holds the table, which has six columns, alternating row colours, no grid, and headers "", "each", "Monitor", "Value", "Average", "Location". The performance and profiler panels and the main window are moving to uic-generated forms in the same sweep. So I drop the hand-written class and include ui_Panel_monitors.h instead, rather than keeping a parallel code path.

The panel code keeps using the same member names, so the .ui file needs matching object names: listWidget, toolButton_make, toolButton_remove, toolButton_plot, tableWidget and splitter. It also has to reproduce the margins, handle width, list items and header texts. The Qt includes and forward declarations that only the old builder needed can go. The build must run uic on the form. A check should confirm that the panel constructs, that the columns and headers match, and that the buttons still connect.